When scriptrun gets a wrong command line, it exits with 1, the same code it uses for a file that cannot be read or a refused --memory-limit. Callers cannot tell a bad invocation from an I/O failure. A usage error should exit with 2, and the header comment should document both codes.

Right now `usage()` prints the usage line to stderr and returns 1. That value is probably passed straight back from main as the exit status. The header comment says --memory-limit under AddressSanitizer is refused with exit 1, and an unreadable file likely also ends in 1. So a caller that gets 1 cannot tell whether it built the command line wrong or the environment failed. Two is the usual convention for a usage error, and 2 already means "the input is wrong before anything runs", as with a compile error. I am changing `usage()` itself rather than each call site, so every path into it moves together.

The header comment needs a sentence that states the file-read code (1) and the command-line code (2). I still need to check that every caller returns `usage()`'s value unchanged and does not hardcode 1. Any test or script that expects 1 for a bad flag must be updated. A test should check exit 2 for an unknown option and for a missing file argument, and exit 1 for a path that does not exist.